When the stock name list has keyboard focus, pressing Space toggles the shared change display but does not page the day chart's readout. Pressing Space on the client form itself does both. Space should behave the same from the name list as it does from the form, so the readout keeps paging wherever focus sits.

Today the name list's spacePressed signal connects straight to TFormClient::toggleChangeDisplay. keyPressEvent handles Space differently: it calls toggleChangeDisplay and then HandleKey(Qt::Key_Space), which passes the key on to the active chart. The list probably consumes Space itself and emits its own signal, so the form's handler never sees the key. As a result the chart never gets it. I could add a second connection to HandleKey, but then the order of the two effects would depend on connection order. Instead I will move the pair into one private slot, spaceKey, and have both keyPressEvent and the list's signal call it. That keeps one definition of what Space means.

The existing day-chart test presses Space on the form and expects the readout to switch from "選擇權:" to "獲利率:7%". I will extend it. The test first advances the clock by kReadoutPageMs and steps the animation so the readout is back on the option page, then presses Space on c->nameList() and expects the profit-rate page. This pins down that focus on the list no longer bypasses the chart. The test needs the StockNameListView header.